When a join fails because the host's port refuses the connection (the host is gone but the game is still listed), the lobby page still shows the level the join read ahead of connecting. It should show nothing of that game. The scenario should be cleared, and the level text (190) should be emptied.

Today `JoinGame` reads the entry's scenario before it connects. If `progress != ConnectDone`, it closes `lobbyClient_` and sets `NetworkErrorText()`, but `scenario_` and text 190 still hold the level it read. So the page keeps the game as if a lobby held it. `LobbyLost` already resets `scenario_` to `ScenarioSettings{}`. It does not clear text 190, though, so it shows the same stale level after a lost lobby. I would rather not copy the reset into `JoinGame`. Instead I'll move both the reset and `SetText(190, "")` into one `ForgetScenario` helper and call it from both paths. That way a failed join and a lost lobby forget the level the same way.

The test joins a `nettest::RefusingPort` with `kDemo` as the scenario path. It should pin down the following: `JoinGame` returns false, the error reads "Could not connect to host", text 190 has been set and is now empty, `PlayerCount()` is 0, and `LobbyClientOpen()` is false.